When a netlist load fails, the design should stay open and as it was, with its unsaved-changes mark as it was. Today a failed load closes any design that ends up with no components, even one with unsaved work, and the automatic backup leaves the design marked as changed. Only a brand-new, untouched design should be closed again.

Today NetCommands::Load arms the netlist prompt, makes an automatic backup and runs the import. If the import fails and doc_.GetComponentCount() is zero, it sends ID_FILE_CLOSE. That check is made after the failed import, so it cannot tell a design that was new and empty from one that was emptied or that held unsaved work with no components yet. Such a design gets closed. Also, AutoBackup marks the document modified, so even a design that stays open reads as changed after a failure. The importer is probably being made to restore the design on failure, but Load still has to decide about closing and about the mark.

My fix is to record IsModified() and whether the design is new and empty (no components, not modified) before the backup runs. On failure I put back the saved mark with SetModifiedFlag. I close only a design that was new and empty and still has no components. Every other design stays open and gets a redraw. A test should cover three starting states: new and empty (closed), with components (left open), and no components but unsaved changes (left open). In none of them should the left pane be shown.